Start-up defaults and the whole-radio write preparation work only on the application-wide image and the global option working copy. Now that each radio has its own document, both need a form that fills a given document. Its working copy should get the defaults, its record should start empty, and open windows should show the result. The 5-tone tables laid before a write should count as one announced edit.

Right now lay_startup_defaults(Image&) fills the image, loads the FM presets, resets the global options::working_copy() and lays the option defaults into it, then loads the DTMF, 2-tone, 5-tone and channel defaults. That global is going away. Each RadioDocument holds its own OptionBlock through part<>, and frm_option already edits through copy() and document(). So the defaults routine has to take the working copy as a parameter. I'll move the body into an anonymous-namespace helper that receives the OptionBlock to reset. The Image overload passes a throwaway local block, which keeps the existing image-only callers' image output unchanged. The document overload builds a fresh Image, lays the defaults into it along with the document's own working copy, and calls doc.start(image), so the record starts empty and windows refresh.

For prepare_whole_write I'll add a document form that wraps the image version in doc.edit(edits::writeTables(), five_tone::kTableRows, …, source). Only the table rows are announced, and the source is carried so the originating window can tell its own edit apart. Tests should check that the document overload leaves the part holding the defaults, with bytes that have no default left at zero. They should also check that a whole-write preparation shows up as one edit covering exactly the table rows. The tests that still call working_copy() probably need a look too.